A data-set fetch accepts a compressed reply of any size and unpacks it without limit, so one oversized or malformed reply can exhaust memory. The reply body and the packet it unpacks to should both have a fixed upper bound, which tests and tools can lower.

Today FetchDataSet copies the whole reply body into a MemoryStream and inflates it with nothing limiting either size. It also holds the packed copy, the body string and the unpacked packet all at once. Nothing in ServiceSettings says how large a reply may be. I want one bound, maxReplyBytes, that applies both to the body and to the packet it inflates to. The built-in value is 1 << 30, held as an int64 to match the stream sizes, so the header needs <cstdint>.

It is not read from qvreg.ini like the other fields. It is the size the program is built to handle, and only tests or tools lower it by setting the struct field directly. The fetch path should pass Settings().maxReplyBytes to the inflate step and treat going over the bound as a failed unpack. It should also free the body before the packet is read. A test should set a small bound and check that a reply inflating past it fails with 解压数据失败, while one just under it still loads. Whether the upload path and the body reader also apply this bound still needs a look.